When saving a report preview as PDF to a folder that doesn't exist or can't be written, the failure shouldn't pass silently as if the save worked. The user should get the usual numbered error message saying the file could not be written, so they know to choose another location.

Today cmdPdf_Click finishes building, sets a wait cursor and hands writePdf to runStep. Whatever runStep does with a thrown DbError, a bad path ends up with no visible message, so the user believes the PDF was saved. I'll call writePdf directly and catch DbError into a std::optional. Then I restore the override cursor and only after that call HandleDbError. That way the error dialog never appears under a busy cursor, and the cursor is not left stuck when writePdf throws a DbError. Reporting inside the catch block, before the restore, would show the dialog while the wait cursor is still up.

In the preview test, after the three files are saved successfully, I point the next file name at a subfolder called "missing" and click cmdPdf. The test should find exactly one dialog text, starting with "3051  Could not write". I should check that writePdf actually throws a DbError with that code and wording when the file cannot be opened.